The C++ sources follow no single layout. Some short functions sit on one line and others are expanded. Long `if`/`else if` chains put the condition and statement on one line, `switch` cases are crammed together, and line wrapping follows a wider width in some places than in others. There is also stray over-indentation and doubled blank lines.

We want the parser, scanner, benchmark generator and tests reformatted to one consistent style that a formatter can reproduce. Diffs should then show only real changes, and reviewers should stop arguing about layout. Behaviour must not change at all.

Right now the line parser mixes several layouts. `typeOf`, `Unescaper::operator()` and `make()` keep their bodies on the same line as the signature. The field dispatch in `parseClaude` and `parseCodex` puts each `if (k == "...") ok = ...;` on one line. The `Q_TRY` macro pads its continuation backslashes far to the right. `readBlock` has a `parts.clear();` indented one level deeper than the statements around it, which looks like a nested block but isn't. Three section breaks use a double blank line. The scanner, the benchmark generator and the duplicate tests show the same mix, including a `switch` in `escapedText` with several statements per `case` line.

The cause is that nothing enforces a layout, so each edit follows whoever wrote it. The wider wraps suggest an older, longer line limit. The aim is the style a formatter would produce: a narrower line width, function bodies always on their own lines, and the statement under an unbraced `if`/`else` on its own line. It also puts each `case` label and its statements on separate lines, uses single blank lines, and re-aligns macro backslashes to the new width. I'd rather run the formatter over every affected file than hand-edit. Hand edits would drift again, while a mechanical pass can be re-run and checked. The alternative of only fixing the obvious oddities, such as the stray indent, leaves the rest inconsistent and invites the same mess back.

The key constraint is that nothing semantic moves. I need to watch the spots where layout touches meaning. In the `else if` chains, the `message` and `ordinal` branches keep their braces. The unbraced branches stay single statements, so splitting them across lines changes nothing. In `Q_TRY`, only whitespace before each backslash changes; the `do { ... } while (0)` body is the same. In the duplicates test, a raw string literal followed by `"\n"` gets split onto two lines. Adjacent literals still concatenate, so the expected log text is identical. The same holds for the long JSON string in the benchmark writer's `prompt`, which is split into two adjacent literals with the text unchanged.

Re-wrapping parameter lists, such as `parseClaude`'s signature and `handleClaudeLine`'s, only moves where the break falls. The order and types stay as they are. The `words[]` array in `escapedText` gets column-aligned, which changes neither its element count nor its order. That matters because `below(sizeof words / sizeof *words)` depends on it, and the generator's output for a given seed should stay the same.

Beyond this parser file, the same pass has to cover the scanner, the benchmark generator and the test sources, so the whole tree agrees. Any other sources I haven't checked probably need the same treatment, and I'll look for them rather than assume. It would be worth recording the style in the repository so editors and CI apply the same rules. Whether a formatting check already exists in CI still needs a look.

For testing, there is no new behaviour to pin down. The existing suite should pass untouched, and that is the real check that the reformat is behaviour-neutral, especially the scanner and duplicate tests that build JSON from concatenated literals. The benchmark generator should produce byte-identical output for the same seed. Running the formatter a second time over the result should be a no-op, which shows the layout is now stable.